Test runs leave scratch folders behind in the temp directory. The deep long-name trees are removed only when a test reaches its last line, so a failing assertion leaves them in place. Other tests never clean up at all. Every test should leave nothing behind, whether it passes or fails. For debugging, there should also be a way to keep the files and be told where they are.

In this file, each LongNames case calls fresh_long_name_folder before it starts. That function wipes the fixed "demo2html_test_bad_long" path with rm -rf and then asks test_support::scratch_folder for "bad_long". It calls remove_tree again at the end of the test. An ASSERT that fails returns early and skips that last call. The first removal also targets a path that is not scratch_folder's own, since scratch_folder puts folders under a per-run "demo2html_test_<random>" root. The path-limit test elsewhere has the same shape, with a bare rm -rf at its end.

I want cleanup that runs whatever the outcome. A gtest event listener whose OnTestEnd removes the whole scratch root covers passes and fails. Registering it from the shared header means no test has to remember it. remove_tree moves into test_support. It tries std::filesystem::remove_all first and falls back to rm -rf, because some trees outgrow whole path names. shell_quoted moves with it. With that in place, this file can just call scratch_folder("bad_long"), and its local helpers go away. Setting DEMO2HTML_KEEP_TEST_FILES=1 keeps the root and prints its location on stderr. A check should confirm that the temp root is gone after a failing LongNames case and stays when the variable is set.